When the ntuple file name given on the command line has leading or trailing blanks, the run records the name as typed, but HROPEN writes the file under the name without those blanks. The run should refer to the file that is actually written, so later handling of that file does not point at the wrong name.

`hropen` currently strips blanks from FILE with `trimmed` and opens that name. `vcntname` instead hands back the command-line argument unchanged. So an argument such as " out.nt " leads the rest of the run to track a name that differs from the file HROPEN creates. That run state probably includes `g_fname`, though how it is filled still needs a look. I don't want `vcntname` to call `trimmed` itself. That would copy HROPEN's naming rule into a second place, and the two would drift apart if the rule ever changes. So I'll give the rule one home in `hropen_file_name`, declared beside `hropen`, with the header stating that it is the name HROPEN opens. `hropen` and `vcntname` will both use it.

`vcntname` returns a `const char*`, so the normalized string needs storage that lives after the call returns. A file-scope `g_argname` covers that. The 127-character check still runs on the raw argument before trimming. An all-blank argument becomes empty, and `hropen` then reports its "no directory or file name given" message, as it does today. A test should pass a blank-padded name and check that the name `vcntname` returns matches the file HROPEN writes.